The test binary has no way to start a child process that acts as a writer or reader in a round over the table of shared rounds. A multi-process test of that table needs such a child, so it can exercise concurrent access from separate processes the way the other round scenarios already do.

The test binary's main routes on argv[2] when it is launched with "--child". It checks strcmp against a fixed set of names, such as "heldread" and "readstress", and sends each to its Run...Child function. Any name it does not recognise goes to RunLockChild. So a new multi-process test of the rounds table has no child it can spawn. Passing an unknown name would quietly run the lock child, which would look like a failure with no obvious cause.

I'll declare RunRoundsTableChild beside the other child entry points and add a "roundstable" branch before the fallback. I'll also extend the header comment that lists the scenarios, so the fallback line still reads correctly. The child itself probably lives in the test file that now includes database/mgNode.h, and it should take its role, writer or reader, from the later arguments. A test should check that spawning "--child roundstable" really reaches that child and not RunLockChild, and that the writers and readers agree on the table's contents.